The state dump of each simulated programmer hides chip flash and EEP rows only when they are all 0xFF. A chip whose last erase leaves some other value therefore floods the dump with rows that carry no information. The dump should skip rows that hold only the value the chip's erase left, and it should record that value.

WriteStateDump calls DumpRows with a skipErased flag, and when the flag is set DumpRows drops any row that is all 0xFF. That suits the job images and the option bytes. The chip itself may erase to something else, since the virtual chip probably tracks its own erasedValue. For such a chip every untouched flash and EEP row gets printed, and a missing image becomes hard to spot. I want DumpRows to take an optional byte instead of a bool. No value means print everything, as for the job config. A value means skip rows that hold nothing but it. The job flash and EEP rows and the chip option rows keep the fixed kErasedValue. The chip flash and EEP rows use chip.erasedValue. I also want to write a chip-erased line next to chip-protection, so a reader knows what the skipped rows held. The header comment has to describe all of this.

Passing title as a std::string also removes the .c_str() calls. A test should pin down two things. First, a chip that erases to a non-0xFF value dumps only the rows that differ from that value. Second, the chip-erased line is present in the output.